The Run menu tests check that Ctrl+O is accepted under both of its key codes: the letter 'O' and the keypad-divide code 0x6F. They do not check what Ctrl+O does once a script is playing. The wanted behaviour is that it plays exactly one event from the script file and halts, leaving the next event unread, whichever code arrives. Without a test, a regression here could go unnoticed.

The existing accelerator test only looks at run_state().play_one. The one thing it shows is that the next step takes the play-one read. It never opens a real script and watches what wait_event returns afterward. I want an end-to-end case instead. It writes a two-event script, ZIVRO_KBD(120) then ZIVRO_KBD(121) with CRLF endings, to kScriptFileName, opens the package, and sends ctrl(code). The first wait_event should give the 'x' keyboard event.

Then I post a typed '.' and expect that to come back next. If the script had kept playing, the 'y' would show up in its place. Checking the live input is what proves playback halted, rather than only checking a flag.

I loop over 'O' and 0x6F and call reset_package each round so the two runs don't share state. SCOPED_TRACE names the code that fails. Writing the file needs <fstream>, opened binary so the CRLFs are written unchanged.